In the main window, the Stitch Settings, Save Camera Info and Add Focal Length to Camera Info menu commands do nothing when chosen. The two camera-info items even turn enabled at the right moments (enough images, all merged, camera info absent or present as needed), but selecting them has no effect, and Stitch Settings never opens its dialog. Users cannot reach the stitch settings or save or extend camera info from the menu. Each of these commands should run its action on the current project, and the enable rules for the camera-info items should stay as they are today.

Right now CMainFrame's message map has update-UI entries for 33179 (save camera info) and 33171 (add focal length), but no command entries for them, and none at all for 33107, the stitch settings command. The frame greys the camera-info items in and out correctly, yet a click is never routed anywhere. The manager already holds the work: ShowStitchSettings(true), SaveCamInfoFile() and AddFocalLengthToCamInfo(). What is missing is the frame-side command handlers that call them.

I'll add three small handlers, OnStitchSettings, OnSaveCamInfo and OnAddFocalToCamInfo, declare them in the header next to the existing ones, and register them in GetMessageMap with win::on::Command for 33107, 33179 and 33171. Each one guards on m_manager, because the frame can exist without a manager and the update handlers already treat that case as "disabled". A command that arrives anyway, for example through an accelerator, must not dereference null.

While I'm here, I'll simplify the two update handlers. They currently go through the anonymous-namespace helper CountImagesAllMerged. That helper reaches into the manager's ImageGroup, walks every ImageFrame, and reports a missing frame or an unmerged one as "not all merged". It also produces an odd out-parameter pattern: allMerged starts true even with no manager, and each handler then repeats "m_manager &&" in every clause. Asking the manager directly through GetImageCount() and AreAllImagesMerged() keeps that knowledge in one place. I still need to check that those two members behave like the loop: a null frame must count as unmerged, and an absent group must give a count of zero. With an early return that disables the item when there is no manager, the remaining conditions can read the manager plainly. The thresholds stay exactly as they are. Save needs no existing camera info and more than 7 images with runtime distortion (more than 4 without). Add-focal needs camera info, no runtime distortion and more than 4 images. Both also need every image merged. Once nothing uses the helper, I'll delete it.

Edge cases: an empty project gives zero images, which already fails the "> 4" test whatever the merged check returns, so the change in who computes "all merged" cannot enable an item on an empty group. If there is no manager, both items are disabled and all three commands do nothing.

For tests, the stitch-settings dialog is exercised by driving Manager().ShowStitchSettings(true), and the nested Select Camera Info flow is being added to those tests, so the manager side is covered. What is worth pinning on the frame is routing. Sending 33107 should open the stitch settings dialog. Sending 33179 and 33171 should reach the save and add-focal actions. The update state should match the old rules at the image-count boundaries (4 versus 5, and 7 versus 8 with runtime distortion), when one image is unmerged, and when no manager exists.